Copying a firmware image to a boot-loader disk reports failure in its own ad-hoc outcome struct: an ok flag plus a free-text reason, with the note mixed into that same reason. Callers cannot tell a bad image from a file-system failure without parsing text. The copy should report through the project's common success-or-error result, carrying an error kind, and keep the note apart from failures.

Today CopyImageToDisk returns a CopyOutcome with ok, reason and targetPath. CopyToBootDisks reads reason in two ways: as the failure text, and also as an informational note when the copy succeeded. Other parts of the updater, such as the parameter text reader and RunFirmwareUpdate, are moving to Result/Status with an ErrorKind, so the copy is the odd one out. I'll have CopyImageToDisk return Result<CopiedImage>, where the success value carries targetPath and a separate note. Failures then carry a kind, for example kFile for a write that stops short and kBadInput for an image the copy-time check refuses.

Callers need updating as well. CopyToBootDisks takes the failure from message() and the target and note through the arrow operator. The seen callback and UpdateSink::Seen should now take a Result<CopiedImage> pointer. In the short-write test, the FileSizeLimit guard has to stay scoped around the call, so an immediately-invoked lambda that returns the result replaces the default-constructed outcome. The test should pin kind kFile and keep the "stopped after 1000 of 2000 bytes" and "File too large" text for both copy methods.